The form window still looks and behaves unlike the desktop forms it reproduces. Frames draw their caption inside the box, not in the border line. One-line labels sit higher than the fields beside them. Link labels look like plain text. A disabled text box turns grey and cannot be read properly. Alt plus a menu's access key can collide with a button's access key. A text selection is lost once a menu takes the focus, so the Edit menu's commands act on nothing. Pictures, access-key labels and custom colours also need fixing. Forms should look and respond the way users expect.

Today `applyCommon` starts from `widget->palette()` and calls `setPalette` only when a custom colour applies. Once a back or fore colour has been set, returning it to the default never restores the desktop palette, so colours build up. A disabled text box goes through `setEnabled(false)`, which greys its text. Labels strip their access keys and align to the top. Frames are bare `QGroupBox`es with the style's default title placement. `pushSelection` copies the widget's selection into the model whether or not the box has the focus. When a menu takes the focus, the edit's visible selection collapses and that empty selection overwrites the model's, so Cut or Copy from the menu finds nothing. The ShortcutOverride handling only covers menu shortcuts such as Ctrl+A. Alt plus a letter is left to Qt's mnemonic machinery, where a button with the same access key makes it ambiguous.

For the palette I will start from `QApplication::palette(widget)` every time. I will write it back when something is custom, or when the widget still carries `WA_SetPalette` from an earlier pass, so defaults come back. Link labels take the Link colour as WindowText. Disabled boxes paint Base with the Window colour. Text boxes get their own state method. Disabled means read-only, `Qt::NoFocus` and transparent to the mouse. Locked means read-only but still focusable and selectable. When tabStop is off, the policy is ClickFocus rather than StrongFocus. A read-only `QPlainTextEdit` needs selectable interaction flags set explicitly. I prefer this to setEnabled because the text stays readable, and the existing test that expects `isEnabled()` false must change to check read-only and focus policy both ways.

A label with an access key gets a buddy: the next control in `form_->tabOrder()` that `takesFocus`. That is how the desktop hands the focus on, and it beats guessing from geometry. The access-key test must treat "&&" as a literal ampersand, and a trailing "&" is not a key. With a buddy the label keeps the raw caption so QLabel underlines the key itself. Without one it still strips the markers.

For vertical alignment I pair each label with a partner field by geometry. The partner is a visible TextBox or ComboBox in the same container, overlapping the label's row, whose left edge lies past the label's midpoint, and the nearest such one wins. The pairing is computed once after the tab order. In `applyCommon` the label takes the field's top and height only when both are under two line spacings, so multi-line captions are left alone. The label then centres vertically when it is one line high, and top-aligns otherwise.

For menus, `menuForKey` matches Alt-only presses against the mnemonics of visible menu-bar actions. Accepting the ShortcutOverride turns the press into a plain key press, which `openMenuForKey` handles after syncing menu states. `menuBar()` would create a bar on a form without menus, so I check `menuWidget()` first. The menu bar also gets the event filter, since it holds the focus after a keyboard-opened menu closes. `pushSelection` returns early unless the widget has focus or is being edited. On FocusIn with a menu-bar, popup or active-window reason, I reapply the model's selection with signals blocked.

Link underline follows Enter and Leave. `applyCommon` also checks `underMouse()`, so a model sync does not wipe the underline. The header needs the new members, and the runtime's TextBox needs a locked flag, Label a link flag. Tests should pin down several things. A disabled box is read-only with NoFocus and recovers when re-enabled. A reset colour returns to the desktop palette. Buddies skip "&&" captions. A selection survives a trip through a menu.